The CLI tests and the loader-trace test each write out their own copy of the same long environment: a temporary home and config folder, blanked Windows folders, a session bus, every service URL pointed at a closed loopback port, an empty Kiro path, and a narrow PATH. The copies have to be kept in sync by hand. When a new service appears, one copy can miss its override, and a test could then reach a real host. The offline environment should be defined once and shared by every test that needs it.

Right now `isolatedEnv` in the CLI tests builds a literal vector. It sets HOME to a fresh mkdtemp folder, sets XDG_CONFIG_HOME under it, blanks APPDATA, LOCALAPPDATA, DBUS_SESSION_BUS_ADDRESS and KIRO_CLI_PATH, sends every ZELVIK_*_URL to 127.0.0.1:1, and limits PATH to /usr/bin:/bin. `traceEnv` repeats that same list almost line for line. The only differences are that it takes the bus address as an argument, uses the TempHome root and config folders, and adds LD_DEBUG=files. Copies like these drift apart, and drift in a service URL is exactly the failure that matters here. I'll put one builder in the shared test-support namespace next to RunZelvik, taking home, configHome, and a bus that defaults to "" for no bus. Keeping the overrides in one place means a new service URL only has to be added once.

Making the bus a parameter with a default fits both callers. The CLI tests pass home and home + "/.config" and get an empty bus, as before. The trace test passes its bus and appends LD_DEBUG afterwards. That keeps LD_DEBUG out of the shared list, where it would flood the other tests' output. The order of entries changes slightly, which should not matter if RunProgram treats them as a set of variables. That is worth a quick check. A useful test would confirm that every ZELVIK_*_URL in the shared environment points at loopback port 1.